The recording state that the application owns mixes two kinds of field. The stream handle, the `armed` flag and the frame counter are really the capture engine's, shared with the audio thread. The loop state, elapsed seconds and save progress are only what the window shows. The engine should hold and guard its own audio-thread state. The application should keep only its display fields, so the threading contract lives in one place.

Today `RecordingState` sits in the capture header and holds the `PaStream*`, the atomics `armed` and `framesCaptured`, and the window's `loopState`, `elapsedSeconds` and `saveBlocks`. `CaptureEngine` takes it by reference, and the engine's core reads `state.stream`, `state.armed` and `state.framesCaptured`. `appendToTake` even takes a `RecordingState&`. So the engine's memory-ordering rules (seq_cst on `armed`, release/acquire on the counter) live on a struct that the application owns and could touch. I will move the stream and both atomics into the engine's core, which the audio thread already reaches. The rest moves next to `App` as a plain display struct, with `LoopState` going with it.

`CaptureEngine` then takes only settings and format. Outside readers need `framesCaptured()` and `armed()` accessors that never block. The timing tool used to set `recordingState.stream` directly and will need a testing hook to adopt a stream it opened itself. The capture tests and Save have to read frames through the engine. A test should pin down that `framesCaptured()` after a take matches what Save writes.